Unpacking a zip archive trusts that every entry names its own bytes. When several entries point at the same or overlapping stretches of the archive, that one compressed stream is inflated once per entry. A small file then expands far beyond its size. Such archives should be refused before anything is written.

ZipReader today hands out entries with a local_header_offset and a compressed_size. Nothing checks that entries cover separate bytes. data_offset already resolves where an entry's data begins, past its local header. unpack_zip sums the uncompressed sizes and checks disk room, and it never notices that many entries reuse one stream.

I want a const check_no_overlap on ZipReader. It builds one span per entry, from base_ plus the local header offset up to the data offset plus compressed_size. It stable-sorts the spans by start and fails when any span begins before the previous one ends. The error names both entries. If data_offset fails for an entry, that error is passed on.

Sorting is O(n log n), where comparing every pair would be quadratic, and checking neighbours in start order finds an overlap. Each span starts at the local header, so two entries that share only a header also count as overlapping. Spans that merely touch end-to-start are allowed.

unpack_zip should run this check, then an extraction-size check against archive_size(), before checking disk room. That needs a new accessor for the archive size. A test should pin down that two entries pointing at one local header fail, and that a normal multi-entry archive passes.